Shared headers such as AppGlobals, LanguageModule, ResourceIds, Resources and the test utilities sit under the app tree, yet scanning and tools code depends on them too, and ScannerEntryPoints lives with app rather than with scanning. The layout should reflect real ownership, so non-app modules stop reaching into app.

This GUI test reaches into app/ for AppGlobals, LanguageModule, ResourceIds, ScannerEntryPoints and gui/Resources, and into tests/app for TestUtil and GuiTestUtil. Several of these are used by scanning/gui and tools/gui as well, and ScannerEntryPoints clearly belongs to scanning. As a result, code outside app has to depend on app, which is backwards. I am moving the shared pieces into a common tree (common/ and common/gui/, with test helpers under tests/common/) and moving ScannerEntryPoints under scanning/. The alternative would be to leave the headers in place and let other modules keep reaching into app. I reject that because the dependency would stay tangled.

App-specific headers like ChildFrame, MainFrame, OrbalonDoc, ViewPropSheet and ViewThumbDlg stay under app/gui. Every includer has to be updated at the same time. That covers sources, tests and the moved files' own self-includes, and the build file lists probably need updating as well. No behaviour changes, so the check is that everything compiles and the existing tests still pass.